When a second sandbox starts on a port that another sandbox is already serving, it does not fail. Both processes end up sharing the port, and connections are split between them. Starting on a port that is in use should fail with the existing "in use?" error so the clash is noticed.

TSandboxServer::Start installs the handlers on fProduction and fTest and then calls bind_to_port on 127.0.0.1. It relies on the HTTP library's default socket setup, which sets SO_REUSEPORT. With that option, a second sandbox process can bind the same port and the kernel spreads incoming connections across both. The bind_to_port failure branch, with its "cannot listen on … (in use?)" message, therefore never fires for another sandbox. Clients then get answers from whichever instance happens to receive their connection.

I'll give both servers a socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, when the port is in TIME_WAIT, but drops port sharing. I'm not turning reuse off entirely, because that would hurt restarts. I'll put a comment at the call site so nobody puts the default back. I should also check where fTest binds, since that path probably needs the same failure handling. A test should start two servers on the same port and assert that the second Start returns false with the in-use message.